Keystore backends have no atomic way to update a stored value or configuration item only when it is unchanged. Two writers can read the same value, and one silently overwrites the other's write. Every backend, Postgres included, needs a conditional replace that reports whether the write took effect.

The Keystore interface declares new pure virtuals SwapItem and SwapConfigItem. Each is a compare-and-set: it writes only when the current bytes equal `expected`, an absent key matches an empty `expected`, and it returns false otherwise. Because they are pure virtual, this header has to declare overrides for both, or PostgresKeystore stops compiling. For the declarations I follow the existing order, with SwapItem next to PushMap and SwapConfigItem after ConfigItemExists. Some neighbouring comments state a method's failure behaviour, for example that PushMap never throws for a database failure. For these two I still need to decide and document whether a failed query throws a std::runtime_error or logs and returns false.

For the implementation, the comparison and the write need to happen inside one statement so that no other write can slip in between. The empty-expected case maps to an INSERT with ON CONFLICT DO NOTHING. The non-empty case is probably a conditional UPDATE, and the row count decides the return value. Tests should pin down the following cases:
- an absent key with empty `expected` succeeds;
- an absent key with non-empty `expected` fails;
- a matching value gets replaced;
- a stale `expected` leaves the stored value untouched;
- a second swap with the old bytes fails.